Finishing a recording and checking that it reads back both go wrong on some paths. When a recording's name is not valid UTF-8, the fallback rename does not receive the name's real bytes, so the working file may never reach its final name. And the readability check opens whatever sits at the path, so a FIFO can block it, and a directory or device is not refused up front. Names should be taken as the bytes they are, and only regular files should be probed as MP4.

Today FinaliseRecording converts both names with Utf8ToWide and calls rename_wide. If that fails, it converts the wide text back with WideToAnsi and calls rename_narrow. For a name that is not UTF-8, Utf8ToWide gives empty text, so rename_wide gets empty names and the round trip yields empty names too. A name with characters outside the ANSI code page also gives empty text from WideToAnsi. Either way rename_narrow gets names that are not the file's, and only move_keep_target is left to work. The caller's bytes are the real name, so I will pass working and final_path straight to rename_narrow. I will only try rename_wide when both wide forms are non-empty, because one empty side means that name has no wide form. That leaves WideToAnsi unused, so it goes, along with its declaration and its test cases. The header comment on Utf8ToWide should then say "not UTF-8" rather than "does not convert".

IsReadableMp4 hands the path straight to avformat_open_input, so a FIFO at that name would block the open. I will first open it with platform::OpenRegular, hold the result in a UniqueFd, return false if that fails, and give FFmpeg file.Path() instead of the raw path. I still need to check what Path() names, probably the already-opened file. CMP4Reader::OpenInput gets the same treatment, so the two readers refuse non-regular files the same way.

Tests should pin down three things. A FIFO or directory makes IsReadableMp4 return false at once, and a missing file still gives false. A name with non-UTF-8 bytes skips rename_wide and reaches rename_narrow unchanged. The UTF-8 converter test keeps only its Utf8ToWide cases.